Rendering generated cases costs more than it should when a dataset holds only plain numeric columns. Today every record also carries the bookkeeping for missing values, dates, times and strings, even when there are none of them. Rendering is the main work a feeder of generated cases does, so a list of numbers alone should pay only for writing numbers. The output must stay exactly the same byte for byte: the same values, the same missing values on the same cases, and the same dates, times and strings, in both byte orders.

At present `RenderRecords` walks the run one record at a time and does everything for that record in a single pass. It writes the numeric runs with one conversion of the case number, writes NaN into every `missingOnSeventh_` offset when the carried `phase` equals `kMissingPhase`, loops over `dates_` and `times_`, calls `RenderStrings` when `strings_` is not empty, and then advances both `phase` and `minute`. For a dataset of plain numbers those extra steps do nothing useful, yet each record still pays for them: a phase compare, two counter increments with wraparound checks, empty range loops, and a strings test. The loop body is also heavier than it needs to be, which probably holds back the compiler on the numeric inner loop, the only part that matters for such data.

My plan is to split the work by kind, with one pass over the run for each kind. `RenderRecords` becomes a dispatcher. It always calls a numbers pass, and it calls the missing, dates-and-times and strings passes only when their offset lists are not empty. A numbers-only dataset then runs one tight loop and nothing else. I prefer this to keeping one loop and hoisting the emptiness tests, because the per-record counters and branches would still sit in the body, and this way each pass carries only its own state.

The missing pass no longer needs a carried phase. It works out the first index in the run that falls on `kMissingPhase`, using `(kMissingPhase - first % kMissingEvery + kMissingEvery) % kMissingEvery`, and then steps through the run by `kMissingEvery`, touching only the records that take NaN. Order matters here. Missing values are written over cells the numbers pass has already filled, so the numbers pass must run first, which matches the old order inside a record. The dates-and-times pass keeps its own `minute` counter, starting from `first % kMinutesPerDay` and wrapping at `kMinutesPerDay` as before. Within a record, dates and times used to be written after the missing values, and they still are. I assume date and time offsets never appear in `missingOnSeventh_`, since that list is filled in `AddNumeric`, but that still needs a look. `RenderStrings` changes to take the whole run and format each case number into one buffer reused across the run.

Some edge cases. When `count` is zero every loop exits at once, and the missing loop's `k < count` test covers this. When a run starts partway through a missing cycle, or the run is shorter than `kMissingEvery`, `firstMissing` can be equal to or greater than `count`, and then nothing is written, which is correct. The modulo arithmetic assumes `first` is not negative, as the old code did. Both byte orders go through the same templates, so `kSwapped` is carried through each new pass.

Outside the renderers, the header has to declare the new private member templates and give `RenderStrings` its run-based signature. The class comment that says a record is written front to back should be updated, and so should the comment on `NumberAt`, which points at `RenderRecords`.

The tests should pin down that every rendered value matches `NumberAt` for each kind, in both byte orders. They should use runs whose `first` is not a multiple of `kMissingEvery`, runs that cross a minute-of-day wrap, runs shorter than one missing cycle, and a zero-length run. Rendering a range in pieces should give the same bytes as rendering it in one call. One dataset should have only numbers, one should mix in every kind, and string cells should be checked alongside the numbers.